The viewer's file operations hand back an awkward result. The caller gets a path list and a separate current index, plus several booleans (changed, renamed, emptied, showImage) that can contradict one another, and each caller has to keep list, index and flags in step by hand. I want the viewer to pass its images and current position in as one value and get back one updated value with a single outcome kind: unchanged, renamed, removed or emptied. The file-operation tests should check that shape. They should also stop each defining their own scripted destination picker.

Today ViewerFileOperation::Run takes a QStringList and a CurrentIndex. It returns ImagePaths and CurrentIndex alongside changed, renamed, emptied and showImage. apply copies the list, then patches the entry for a rename, or calls RemoveImageAt and wraps the index to 0 when it falls off the end. The flags are set in separate places, so nothing stops a caller from reading a result where changed is false but showImage is true. The viewer window has to translate that mix back into what to display.

The cause is that the list and the position are treated as separate things, and the outcome is spread over several booleans. I want to fold the list and position into one ImageList that owns the rules: a contains check on the position, current, replaceAt, and removeAt with the wrap-to-first behaviour. The result then carries a single Change value and a changed() helper that is true for any kind other than unchanged. The refreshBrowser, refreshFrom and refreshTo fields keep their meaning. I prefer this to simply adding a consistency check over the existing flags, because the flags would still be there to misread.

There are edge cases to keep. An out-of-range position must still return the input untouched without calling the runner. A refused, cancelled or declined operation must return the same list, so the tests can compare whole ImageList values for equality. Removing the last remaining image gives Emptied, an empty list, and position 0. Removing the final entry of several must land on the first one, and removing a middle one must land on its successor. A rename replaces the entry in place and keeps the position. refreshFrom is still the old current path in every changing case.

The viewer window is the main caller and has to switch to the new signature and to switching on the change kind. That window is being reworked at the same time to take a services bundle. The viewer's own test file is being slimmed to shared fakes, and this test file can likewise drop its private ScriptedPicker for the shared one. The shared picker exposes a single folder plus the recorded calls. With no folder it answers empty, as a cancel does, so the cancelled-picker test still expects two calls and no shell request. The old picker popped answers from a queue, but every test here used only one answer, so a single folder is probably enough. I still need to check whether any other tests relied on several answers.

In the tests, every ViewerFileOperation::Run call wraps its list and index in ImageList. Calls that started at index 0 use the one-argument constructor, which probably defaults the position to 0; I should confirm that. The assertions on ImagePaths, CurrentIndex and the booleans become comparisons on result.list and result.change.

The tests should pin down these behaviours. viewerRemovesAndStepsToNeighbour checks Change::Removed and the expected list with its shown position for each data row. viewerOnlyImageLeavesItEmpty checks Emptied, an empty list and position 0. viewerRename checks Renamed with the new path in place at position 1. The copy, declined-delete and rename-that-does-nothing tests check that changed() is false and that the list comes back equal to the input, and the refused-rename test checks that changed() is false.